The record-burst test that runs a child process in "next" mode to push leftover records is flaky on loaded machines. Each run asks for an immediate upload and then releases the SDK right away. The release is bounded, so it can cut the upload short before any batch goes out, and that can happen for every run. SendLeftovers stops after a fixed five runs, so the test reports that records are stuck on disk when the machine was only slow. The leftover-sending phase should reliably drain the disk under load and still fail when nothing is getting through.

Today a "next" child calls UploadRecordsImmediately and then falls straight through to ReleaseEventRecorder and ReleaseVeltrinWrapper. From the test's comments, the release is bounded: it does not wait for an upload that has not finished. On a busy machine that means one run can end before a single batch leaves. On the parent side, SendLeftovers loops at most five times while OnDisk() is non-empty and then returns whether the disk is empty. Five runs that each send nothing are enough to fail the test even though the SDK itself is fine.

I want to fix this on both sides. In the child, a "next" run should behave more like a real application run, which lasts a while before it is released. After asking for the upload, it should wait until the cache folders under the work directory hold no records, capped by WaitUntil with a bound of 20 (probably seconds or an iteration count; WaitUntil's contract still needs a look). For that the child needs the same disk count the parent uses. OnDisk() is currently a const member that reads work_, and Seq is defined after the child test body. So I'll move the enumeration of the prepare, ready and sending folders into a free function, RecordsOnDisk, that takes the work path. I'll define Seq above it and have OnDisk() delegate to it. The child already receives the work path in its order, and order[3] is what I'd pass, converted from UTF-8. I should double-check that index against how ChildOrder builds the string.

In the parent, a fixed run count is the wrong shape, because how much one run sends depends on load. I'd rather keep launching runs as long as each one makes progress, and stop after three consecutive runs that take nothing off the disk. The counter resets whenever the count drops. The result is then whether the remaining count reached zero. A run that fails to start or end still returns false immediately, as it does now.

An alternative is simply raising the run limit or making the child's release wait unbounded. A higher fixed limit only moves the threshold. An unbounded wait risks hanging the child past the parent's timeout. The progress-based loop adapts to load and still terminates: each productive run lowers a finite count, and idle runs are capped. The child's wait is bounded too, so a stuck upload leaves records for the next run instead of hanging.

Edge cases come next. If the disk is already empty, no run is launched and the function returns true. A run can leave the count unchanged while moving records between prepare, ready and sending. That counts as idle, which is acceptable because three such runs in a row suggest a real stall. The count is a number of distinct seqs, not total copies, so duplicates collapsing within one seq would not register as progress. That's tolerable.

The tests that use SendLeftovers should keep pinning down what they do now: after the leftover phase, nothing remains on disk, and every record arrived at the service the expected number of times. The difference is that a slow machine no longer turns "didn't send yet" into a failure.